The archive writer keeps its own private copy of the format details that the reader also depends on: the scramble seed, the header and entry sizes, the longest member name allowed, and the byte-level transform that the reader's running XOR undoes. Nothing ties the two copies together, so a change on the reader side could quietly produce archives the game cannot load. The writer should take these details from the same place the reader does. Archives it builds must stay byte-for-byte identical, and they must still read back correctly.

Right now the writer's anonymous namespace sets SEED to 0xA7, HEADER_BYTES to 12, ENTRY_BYTES to 52 and NAME_FIELD to 40. It also has a hand-written scramble that computes s[i] = p[i] ^ p[i-1], with p[-1] taken as the seed. buildZDA uses these numbers to size the header, to find each entry's offset, and to cap the name copy at NAME_FIELD - 1 characters, which keeps a trailing zero in the field. All of this repeats what the reader already knows, and the repetition is the problem. My plan is to include the shared archive header and the xorcode header, use ZDA_SEED, ZDA_HEADER_BYTES, ZDA_ENTRY_BYTES and ZDA_MAX_NAME, and delete the local constants.

For scramble I could keep the hand-written loop and only point it at the shared seed. That would still leave a second copy of the transform. A better choice is to call decodebuf on a copy of the bytes, since it should be the exact inverse of the codebuf the reader runs. I still need to look at the xorcode source to confirm that decodebuf runs in place and starts its chain from the seed, the way the old loop did. The signature takes an int length, so the size gets cast. Member data is far too small for that cast to matter. The function now takes its vector by value and returns the modified copy, which is cheap.

The points that need care are bounds. I have to check that ZDA_MAX_NAME equals 39 and not 40. If it were 40, a name that fills the field would lose its terminator. The per-entry offsets 40 and 44 stay as literals, so they must still line up with the shared entry layout. A test should build an archive, read it back through the reader, and check the members match. It should include an empty member, data that contains the seed byte, and a name at and past the length limit. It should also compare the output bytes against an archive written before this change.